The icon and cursor reader treats empty or sizeless pictures inconsistently. A file whose directory lists no entries returns quietly, as if an index had merely been out of range, instead of being reported as unreadable. An entry whose chosen size has a zero or negative side is only refused when pixels are allocated, so a preview still reports success. Both cases should be refused as no picture, in preview and full reads alike. A requested index outside a non-empty directory should still change nothing.

Today the reader reads the entry count from the header and uses one test, index < 0 or index >= count, that returns without aborting. When the count is zero every index fails that test, so an empty directory looks the same as a request for an entry that is not there, and the caller gets no failure. I am splitting these apart. A count of 0 calls IESetAborting, because such a file holds no picture. An index outside a non-empty directory keeps the plain return. The size check has a similar gap. It sits in the allocation step, next to Supported and IEDeclaredSizeFits, which a preview probably never reaches. A preview therefore reports Width and Height of zero or less as if they were fine.

I am moving the Width < 1 || Height < 1 test to right after ChooseSize and returning false there. The caller probably aborts on that. This happens before FreeColorMap, ReadPalette and the assignment of Params.Width, so a refused entry does not overwrite the width or the colour map. The allocation path then keeps only the format and fit checks. The BMP, TGA, GIF and TIFF readers get the same treatment, so every format refuses a sizeless picture before the preview exit. Tests should check four things. An empty directory aborts in both preview and full reads. An out-of-range index on a valid file leaves the bitmap and parameters unchanged and does not abort. A zero-sized entry aborts in preview. A normal icon still reads.